Importing a damaged Word .doc file can still create a profession whose name and paragraphs are junk. When the document is broken inside, a converter may turn its text into random characters, or read it at the wrong width so that letters alternate with filler, as in "P1a1s1t1r1y1". The import should fail in that case. It should not bring in garbage. The tests should check that both the installed converters and converters that misbehave in this way are rejected.

Today ConvertDocToParagraphs runs antiword or LibreOffice and trusts the result. If the process finishes, whatever SplitParagraphs produces is handed back as paragraphs. For LibreOffice we pass --infilter=MS Word 97 so that a damaged file fails rather than being read as plain text. That only stops one route. A converter can still accept the file and write out junk: stray bytes, or text decoded at the wrong width. Those strings become a profession name.

I'll check the output rather than keep adding converter switches. After splitting, a new IsPlausibleText looks at every non-space character. It rejects control, format, surrogate, private-use and unassigned categories, and it rejects the replacement character. It also requires at least six in ten visible characters to be letters, because wrong-width text alternates letters with filler. Empty output still passes, since nVisible == 0 counts as plausible. Because of that, the test must accept either a failure or output that trims to nothing. Once this check exists, the --infilter argument can go, and paragraphs is left untouched when the check fails. I'll declare the function in the header so it can be tested directly. I still need to confirm that real fixtures which are heavy on digits or punctuation stay above the ratio.

For tests, converterThatMisbehaves_data gets two more rows. One prints wrong-width "P1a1s1t1r1y1 1C1h1e1f1" lines. The other prints a private-use character followed by U+FFFD as octal UTF-8. In docThroughInstalledConverters, I take the fixture and overwrite bytes 2048 to 4095 with output from a QRandomGenerator seeded with 1, so the run repeats the same way. Each real converter must then either fail or return nothing but whitespace.